The repair of fat dumps writes its repaired copies into a private folder that the program makes under the system's temporary folder. That folder is currently built by a helper kept inside the dump-checking file, so no other part of the program can use it. Any other place that writes temporary files would have to make its own folder, or fall back on the shared temporary folder where another user could put a link. The program should have one private temporary folder that any part of it can use, and the repair should keep writing there.

Today `privateTemporaryFolder()` sits in an anonymous namespace in this file. It keeps a static `QTemporaryDir` created from the pattern "quorvantile-XXXXXX" under `platform().TemporaryFolder()`. It makes a new one when the folder is missing, is not valid, no longer exists on disk, or no longer sits directly under the current base. It returns a nil `FolderItem` when creation fails. `repairInto` then treats nil as `kCannotCreateTempIo`. The logic works, but only the repair can reach it, and it pulls `QDir`, `QTemporaryDir` and `<memory>` into a file that is really about verdicts and repair settings.

I plan to move this into a program-wide facility in `app/platform/private_folder.h`. The caller will then ask `programTemporaryFolder().inside(platform().TemporaryFolder())`. Passing the base in explicitly keeps the existing behaviour where a changed temporary folder (for example a test redirecting it) leads to a fresh private folder under the new base. I'm choosing that over copying the helper into each caller, which would create several private folders and duplicate the recreation rules. The nil-on-failure contract has to survive as it is, because `repairInto` still branches on `isNil()`. I'll leave a short comment at the call site saying why the shared folder itself is never used. The new header and its implementation also need adding to the build.

Tests should pin down a few things. Repeated calls with the same base give the same folder. The folder is recreated after it is deleted. Changing the base gives a folder under the new base. A base that cannot be written gives nil, so the repair shows `kCannotCreateTempIo` and resets the window. It is also worth checking that the folder has owner-only permissions where the platform reports them.